The tests for the render walk still build their inputs through the old settings type and an extra wrapping step before reading render parameters. The picture's region texts are stored as `xl` and `xh`, yet everywhere else they are spoken of as X1 and X0, which makes the lenient-parsing tests hard to follow. The wanted outcome is that these tests use the renamed picture-parameters type and its startup defaults. The region fields should carry the X1/X0 naming, and render parameters should be read straight from the parameters plus grid size. Every existing expectation must stay the same.

Right now every test here starts from `StartupSettings()`, which gives a `PictureSettings`. It optionally applies a pattern or pokes text fields, then calls `ReadRenderParams(InputsOf(s, width, height))`. `InputsOf` only bundles the settings with the grid width and height into whatever `ReadRenderParams` takes. The region texts live in `xl` and `xh`. The comments next to them already say "X1 reads as 0" for `xl` and show that "8 0" for `xh` becomes 80. The reader has to translate l/h into 1/0 in their head, and that is the confusing part.

The settings type is being reshaped elsewhere in the project. It is now a picture-parameters type with `StartupParameters()` as its default constructor-like helper. Its region fields are named `x1` and `x0` to match how the render code and these comments refer to them. `ReadRenderParams` gains an overload, or is changed, to take the parameters and the two grid dimensions directly. That makes `InputsOf` an unnecessary hop for callers. This file just has to follow: switch the include to the parameters header, swap type and startup names, rename the field assignments, and drop the `InputsOf` wrapping at each call site. That covers `ParamsFor`, the lenient-reading test, the degenerate-regions loop and `RandomCanvas`.

I could keep `InputsOf` alive and only rename the type. But if `ReadRenderParams` reads the parameters directly, keeping the wrapper in tests means testing a path production code probably no longer uses. Calling the direct form keeps the tests honest about the real entry point. I still need to check whether `InputsOf` survives anywhere else. If nothing else uses it, it can go.

The field mapping needs care, because this is where the rename could silently break a test. `xl` becomes `x1` and `xh` becomes `x0`. A slip here would swap the two region bounds, and the test would still compile. In the lenient test, "junk" must go to `x1` so that `p.x1` is 0. "8 0" must go to `x0` so that `dx` comes out as 10.0 on an 8-wide grid. In the degenerate test, the looped text ("0", "1E400", "-1E400", "abc") goes into `x0` while `x1` is pinned to "0". That keeps the original meaning of sweeping the high bound against a zero low bound.

Nothing about the expectations should move. Kernel tag "7" still gives a non-kernel mode with every point drawn at count 0. " 1 .4" still rounds to kernel mode 1. Each degenerate region still visits all 256 points of a 16 by 16 grid with non-negative counts. `RandomCanvas` still reads `randomExponent` from the same object and sets `pictureEffect` on it before building params, so its ordering stays as it is.

The tests themselves pin down the behaviour. The lenient-parsing values (`kernelMode` 1, `x1` of 0, `dx` of 10) and the 256-point coverage for degenerate regions should pass unchanged against the new entry point. That confirms the rename and the direct read are behaviour-preserving. If any of them shifts, the field mapping or the new `ReadRenderParams` signature is at fault rather than the walk.